The catalog-open benchmark source breaks the project's formatting rules. There is a stray double blank line before the namespace closes, and the `bench::runWithRatios` call in `main` runs past the column limit. Reformat the file so formatting checks pass without changing what the benchmark does.

This benchmark file registers `BM_OpenEachTableAlone` and closes an anonymous namespace. Before that closing brace it leaves two blank lines where one is enough. In `main` it writes demo catalog tables into `g_dir`, then calls `bench::runWithRatios` with a ratio entry named "catalog_open" that compares `BM_OpenAllTables` against `BM_OpenEachTableAlone`. That call sits on a single line that is probably longer than the project's formatter allows. The fix is purely cosmetic. I drop the extra blank line and wrap the call so the initializer list goes on a continuation line aligned under the first argument, the way a clang-format style would lay it out.

I'm not restructuring the call or pulling the ratio list into a named variable. Keeping the edit to what the formatter itself would produce means the file stays stable under repeated formatting runs. Behaviour, the arguments, the cleanup via `fs::remove_all`, and the return value all stay the same. No test is needed beyond the benchmark still building and the formatting check coming back clean.